Purchase returns fail to save for shops whose id, or whose expense account number, is above 32767. Today the shop id is narrowed to a 16-bit value before the location-arrangement lookup, and the shop's expense account is narrowed the same way when it is read. For larger numbers this fails or looks up the wrong shop, so the save cannot complete. Returns should save, and stock details should load, for any shop id and any expense account number the database holds.

In the purchase return save, both the pre-save allocation check and saveOnce's ledger rewrite call fnLocationArrangement with toInt16 of the shop id. The validation step and frmStockDetails::loadEntry do the same. The function itself takes a qint16 and builds a "ShopId = " condition from it. expenseAccount reads ExpenseAccount from ashops and converts it with toInt16 before returning it. Any value past 32767 therefore either trips the conversion or is cut down to a different number. Neither the shop id nor the expense account has any reason to be limited to 16 bits. The rest of this code already treats shop-related ids as 32-bit, for example the DepartmentID read next to it, which uses toInt32.

I could clamp or range-check at each call site, but that only moves the failure somewhere else. The real fix is to widen fnLocationArrangement to take qint32 and drop the toInt16 wrapper at every caller: the save check, saveOnce, SaveValidation::check and frmStockDetails::loadEntry. The header comment should also state that the id is looked up whole. In expenseAccount, a stored account becomes toInt32 instead of toInt16, and a null value still stays an empty QVariant. Whatever later writes that account into the return still needs a look, to confirm its column and binding accept a 32-bit value. Other helpers that still take a 16-bit shop id should probably be checked too.

A test should save a return for a shop with id above 32767 that has location arrangement on, and confirm its location rows are written. Another should use an expense account above 32767 and confirm it is stored unchanged. A third should cover a shop with no expense account, which must still save with an empty account.